Physical and unit-conversion numbers are scattered as bare literals and repeated file-local constants across the simulator. In the synthetic weather writers this shows up as wind scaled by 3.6, irradiance scaled by 3.6, and a hard-coded 101325 Pa. The same 3.6 means two unrelated conversions, and the readers that decode these files spell the inverse factors differently. The writers should express these conversions through the project's shared physical constants, so that writer and reader can be seen to agree. The output files themselves should not change.

In this file the KTMY writer turns wind speed in m/s into km/h by multiplying by 3.6. The ZEFIR writer computes the humidity ratio at 101325.0 Pa, and it stores hourly irradiation in kJ/m² by multiplying the mean W/m² by 3.6. The two 3.6 factors coincide numerically but mean different things: one is 3600 s / 1000 m, the other is 3600 s per hour over 1000 J per kJ. The readers undo them with `/ 3.6` and `* 0.2777777777777778`. That leaves nothing in the code that ties each writer to its reader, and several files define their own copies of `kSecondsPerHour` and `kStandardPressure`.

The project now has a shared physical constants header, so I include it here and use `kKilometresPerHourPerMetrePerSecond` for wind and `kStandardPressure` for the humidity ratio. For irradiance I keep a local constant in the anonymous namespace, built as `kSecondsPerHour / 1000.0`. It is really a file-format unit relation rather than a physical constant. The ZEFIR reader mirrors it with `1000.0 / kSecondsPerHour`. I still need to check that the header's values are exactly 3.6 for the wind factor, 101325 for the pressure and 3600 for the hour. Otherwise `std::lround` could round some values differently and the files would change.

A test should write a synthetic year and compare the files byte for byte with the old output. That covers half-way rounding cases of wind and irradiance and values near the int16 limits checked by `FitsInt16`. A read-back round trip through both readers should reproduce the values within one stored unit.